A run lists the host side completely and only then starts on the mirror. When both folders are on local disks, the time spent listing two large trees adds up, and the run waits longer than it needs to before planning. I want the mirror listed while the host is being listed, whenever both sides are local and are not the same folder. Runs that involve a network share should keep listing one side after the other. Either way, the lists, the failures and the log lines must come out the same, and there should still be a way to force the one-after-the-other order.

Today OnListMain lists the host on the UI thread and then posts RunPhase::ListMirror, which lists the mirror the same way. Everything lives on the UI thread, and RunDriver only talks to its window through RunView. The two listings are independent, so on local disks the mirror can be listed on a worker thread while the host is listed. That worker must never touch the view. It fills mirror lists of its own. It reports progress and failures into a mailbox that the UI thread drains. It hands its lists over by swapping them in, and this is the reason TSortList needs a Swap. A cancel reaches the worker through an atomic flag, because SideLister on that thread cannot see m_state.

I keep a Sequential mode next to the default Parallel one, so both paths can be exercised. The test runner picks the mode from an environment variable and runs every whole-run test both ways, and the results, failures and log lines should match. The driver also records whether the last run really listed in parallel.

There are several cases where the worker is not started. It stays off for CopyAll. It stays off when either root is a network path, since a share's client library and its sessions serve one thread. It stays off when the two roots have the same inode and device, because both listings would then clear the same stale partials. If the host listing ends cancelled, or the host root turns out not to be a folder, the worker's listing is dropped, since the mirror would not have been listed in that case. A file system set by a test has to be shared between the two threads, so I wrap it in a serializing layer, and the UI thread's listing calls then go through it as well. The member order matters here: the thread must be stopped before the file systems it uses are destroyed.